The remote-control test client is slow whenever a test exchanges many lines with the server. Every wait for an answer, for a connection or for the socket to close sleeps for at least a millisecond or two, even when the server in the same process would answer at once. Taking each line from the front of the receive buffer also gets costly when a burst of answers arrives together. Tests that push large numbers of commands become slow because of this. The client should take bursts of answers at full speed, still return lines exactly and in order, and not busy-spin during long waits.

Right now `connectTo` and `waitForClosed` poll with `QTest::qWait(2)`, and `readLine` calls `QTest::qWait(1)` whenever no complete line is buffered. So every answer that is not already in the buffer costs at least one sleep, even though the server runs in this process and replies almost at once. `readLine` also calls `readAll()` on every pass and then removes each line from the front of `m_buffer`. With many short lines in one buffer, that shifts the remaining bytes once per line, so the work grows quadratically with the burst.

I'll keep a read offset, `m_pos`. Lines are sliced from that offset, and the consumed prefix is dropped only when no full line remains, just before more data is appended. `readAll()` runs only when `bytesAvailable()` is non-zero, and a successful read goes straight back to the search without waiting. When nothing is there, I don't want a fixed sleep. For a run of idle passes I call plain `processEvents()`, so a burst that is still arriving is picked up immediately. From the 200th idle pass on I switch to a helper that waits for events with `WaitForMoreEvents`. A short `QTimer` caps that wait at a few milliseconds, which stops it from blocking forever and keeps the timeout and disconnect checks running. The idle count resets whenever data arrives. As I understand `qWait`, it also flushed deferred deletions, so the helper sends posted `DeferredDelete` events as well. I'm making it a public static so tests can use the same wait, and the polling loops in `connectTo` and `waitForClosed` use it too.

Edge cases to check: a line split across two reads, a line ending exactly at the end of the buffer, a timeout returning an empty string, and a disconnect in the middle of a wait. The server side is changing along with this to drain its input and enlarge its send buffer, so a test should send a large burst of queries and check that every answer comes back complete and in order.